The anti-money-laundering service archive opened from the case form's AML button writes the service, its subjects and the professionals involved together. None of this is covered by the fault-injection case-write tests that run on every engine. A failure in any of those statements, or in the commit, could leave a service without its subjects, or subjects without their service, and nobody would notice. I want the registration, the correction of an already consolidated service, and the deletion each tried with every statement of the save failing in turn. Data must never end up half-written, and the person must be told which action failed.

The AML guard now wires the case form's cmdAR click so that it fills frmGestAR from the current case, the chosen accounting professional and the cash amount, then shows it modally. The suite that replays case writes under injected faults already has a pattern for this. A scenario prepares the session, names the user action that opens the write, says which failing statements count, and gives the message the person should see. So what is missing is scenarios that drive this form through its three paths and then check the rows the archive holds.

Choosing which statements may fail is the delicate part. When frmGestAR opens it reads lists for its combos, and a failure there is reported on its own; it is not a failed save. I will restrict faults to statements inside the save's transaction. A statement counts if it is BEGIN itself, or if the last BEGIN seen before it comes later than the last COMMIT seen before it. The search stops one short of the current statement, so a COMMIT still falls inside its own transaction, and it becomes a fault point too. BEGIN needs its own check because looking backward from it finds the previous transaction's BEGIN, which a COMMIT already closed. Tagging statements by text, or allowing every statement to fail, would blur the line between a save that failed and a form that failed to load.

One helper will build all three scenarios. It starts the session like a host and opens the case with VisualizzaPratica. It queues the message-box answers, then registers a script that runs when frmGestAR is shown. The write itself is the click on cmdAR, and the expected action text goes with each case. The form's own steps sit in that onshow script, so each fault attempt replays the same clicks from a fresh state.

For registration I will use the Esposito case. First I give Giuseppe Esposito an identification row in AnagraficaAR, recorded under Rossi's VAT number with a passport, because the form probably needs the subject identified before it accepts the service. The script picks row 1 of cmbPresFornita, types 20000 as the amount and confirms. Once the scenario is kept, the case should have exactly one PrestazioniAR row and three SoggettiAntiRiciclaggio rows. Checking both tables is what catches a service stored without its subjects.

For correction I will mark every service as archived to XML and answer Yes to the prompt about changing a consolidated service on the Santoro case. Confirming must leave StatoRegP at 1. Deletion uses cmdCancella with a Yes answer and expects the action "Eliminazione delle prestazioni". Here I want the harness to report that a commit failure was exercised; I assume commitFailed means that. I also want no broken promise, meaning nothing the person was told disagrees with the database. Afterwards PrestazioniAR must be empty, and exactly one SoggettiAntiRiciclaggio row must remain. That remaining row is probably data the demo keeps apart from the deleted service, and I will check that against the fixtures.

The form side needs more than this test file. It needs grid cell colours and locked cells, an identification dialog, and the grid dump that exposes cellColours and lockedCells. Those changes belong to the form code. Here I only need the three scenarios to run on every engine that enginesUnderTest returns. I should also check that expectKept and expectNoBrokenPromise treat a commit failure the way I assume.